On a desktop that sets neither USER nor LOGNAME, the high-score entry comes up with no suggested name, so the player has to type one every time. The game should fall back to the account's own name: its full name where the account has one, otherwise its login name.

ScoreFile::SuggestedName first returns the last name given. Failing that, it walks the login variables, cleaning each with CleanName, and returns an empty string when none yields anything. The empty result is the problem on sessions that export no login name. The password database still knows the account, so I'll ask getpwuid(getuid()). I'll take the first comma-separated field of pw_gecos as the full name, and pw_name when that field is empty, passing both through CleanName like the environment values. A null passwd entry keeps the old empty result. The environment stays first, so a player who sets USER keeps control.

The test in the score-file suite gets a new block that sets USER and LOGNAME to empty. It computes the expected name from the same passwd lookup and compares after trimming, because CleanName probably trims, though I should check. It also asserts the suggestion is non-empty, which pins the fallback on any machine where the running account resolves. The test file needs pwd.h and unistd.h.